The program opens, plans and saves only *.opt cutting-list jobs. A production job (*.mvjob) holds parts in several materials, and it cannot be opened or planned here at all. Users want to open such a file, see and edit its parts, plan each material, read which parts cannot be cut and why, and save the job again. All of this should happen in the same main window they use for ordinary jobs.

Today MainWindow knows one kind of job. readJob loads a Job into the editor and writeJob saves it. The left column holds the job editor's header boxes and the cutting list, and the window's size is set for that layout. To support production jobs I'll add a ProductionJobView and place it in the left column, hidden until needed. readProductionJob shows it with the job's header in the editor's boxes, and showProductionView switches between the two layouts. A production job's grid needs a wider column and a taller window than the designed layout. So I'll store the column's maximum width and the form's minimum size as the *.opt layout has them, in leftColumnMaximumWidth_ and formMinimumSize_, and put them back when an ordinary job returns.

Saving has to send the job to the right file type. I'll lift chooseFileToSave into the class so it can use either the *.opt dialog or the production one. productionJob() builds the job to write, taking the header from the editor's boxes. Edits to the parts, the plan finishing and the choice of material get slots of their own. Tests should check three things. Opening a *.mvjob and then an *.opt gives the designed layout back. Cleared results clear the plan. Faults for unplannable materials list each part that cannot be cut.